The codebase mixes naming styles. StartWatchState's enumerators use a k prefix (kWatching, kOff, kEnded and the others), and some locals are snake_case, while most of the code uses camelCase and bare enumerator names. The style should be the same everywhere, so every user of the enum, including the test fakes and tests, reads consistently and keeps building.

The StartWatchState enumerators are being renamed from kWatching, kOff, kEnded, kNotElevated, kNoSession and kUnavailable to the same names without the k. Every place that names them has to follow, or the build breaks. That covers the ETW source, the mailslot source and the ETW tests. It also covers this fake source, FakeProcessStartSource. Its Start keeps the sink only when startState equals Watching. Its Stop reports Off to a held sink. Its End reports Ended with the given error. None of that behaviour changes. Only the spelling of the states changes, including the default startState of Watching.

I could keep the old names as aliases for a while, but that leaves two spellings alive and defeats the point of one style. So I rename every use in one pass. The snake_case locals and members elsewhere move to camelCase at the same time, for example name_at, log_file and consumer_ended_. There is no new behaviour to test. The existing tests building and passing unchanged in meaning is the check, and I should search the project for any remaining k-prefixed uses.